Repaired records from lentok-read are reported too quietly. A record fixed by flipping bits until the checksum matches is only a guess that the checksum happens to support. Yet an image written from such a record gets no warning telling the user to test the program before trusting it, as damaged records do. Some message texts also read awkwardly. The English repaired-bits line puts the combination count in an unclear spot. A doubtful stretch one byte long prints as "X to X". The Russian "combined from" wording is clumsy. The texts should read naturally in both languages.

The text table pairs every TextId with an English and a Russian template, filled in by position through %1, %2 and so on. Damaged records already have kDamagedRecord, which names the recording, position, time, reason and the kept image. A record whose status comes out as kRepaired after combining has no such warning. TakeCombination writes the image and, for a repaired record, calls TellOfDamage with the written path. That warning needs its own wording that makes clear the fix is only a checksum-backed guess. So I am adding kRepairedRecord with four placeholders: recording, position, time and image. It has no reason slot, unlike the damaged message. TellOfDamage probably needs to pick this text for a repaired status, and I still need to check that it passes arguments in this order.

For doubtful stretches, CombinationLine always used kDoubtfulStretch with a first and a last address. When byteCount is 1 the two are equal and the output looks silly. I am adding kDoubtfulByte with just the address and the copy number, and CombinationLine chooses it when byteCount == 1. The enum gets both new ids in the matching spots.

The kRepairedBits English template changes to "combinations tried: %2", so it reads like the Russian one. The argument order stays the same, so callers are unaffected. The Russian kCombinedFrom becomes "источники: %1", because "собрана из копий" sat oddly before a list that already names copies. Tests should pin down the single-byte stretch rendering, that a repaired combined record prints the new warning with its image path, and that every TextId has a table entry in both languages.